The grid's zoom rule (add the zoom level to a font's size, never below 1) is written out separately for painting cells, measuring cells and hit-testing radio clicks. I want it in one place so all three always agree, and zoom changes cannot drift apart.

The same expression, which adds ZoomLevel() to the size and clamps it with std::max(1, ...), appears in three places. DrawCell applies it to the canvas font. SetMeasureFont applies it when Zoomed is set. HandleRadioClick applies it to a local TFont copy. I'll add one const helper that takes a TFont* and adjusts its size only when ZoomLevel() is non-zero. All three callers will use it, so painting, measuring and click targets share one rule.

HandleRadioClick currently assigns the zoomed font to the canvas twice: once before MoveCurrentCell and again afterwards. It needs the second assignment because the move may paint with other fonts. The first one looks redundant. Nothing between the two assignments seems to read the canvas font, but I'll confirm that. I'll keep only the assignment after the move and reword its comment.

A test should check that with a negative zoom pushing the size to 1, a click on a radio caption still selects the choice painted under it.